The test helper struct that describes a small automaton by hand (its state, next, inputs, outputs, locals, initial values, equations, assertion and invariant) has a name that says little about its purpose. It should be renamed to something clearer, and every test that uses it should keep compiling and behave the same.

The shared test header defines `hand_automaton`. It holds lists of state, next, input, output and local names, the initial values, equations as variable/expression-text pairs, and optional assertion and invariant texts. `build` takes one by value and turns it into a `b_automaton` through `b_autom_dec`. In this test file, `wiring_case` stores a vector of them, and `WiringRules` iterates over that vector and calls `build` on each entry. I am renaming the type to `automaton_sketch`, because that says what it is: a short description that `build` turns into a real automaton.

This is only a rename. In this file that means the member type of `wiring_case::instances` and the loop variable type in `WiringRules`. The loop keeps its binding by const reference. The header's struct and `build`'s parameter change along with it. Other test files probably use the old name as well, so I need to grep for `hand_automaton` to find them. Nothing new needs testing. The existing composition tests should still compile and pass unchanged.